When "Отключить" waits on several devices that keep charging and never confirm a stop, the notice should go on naming every device that may still be going until the whole wait is over. Today a device whose own wait gives up early, for example because it is read far more often than the others, probably drops out of the notice while the slower device's wait continues. That device has not stopped, so the notice understates what is still running. When the wait ends, the user should get one notice that names every unconfirmed device, and the links should stay as they are.

The disconnect wait runs a separate wait for each device. A device read every reading settles its wait, unmet, long before one read every 2000 ms. The notice is probably built from the waits still pending, so the settled device disappears from it. That is wrong: an unmet wait does not mean the device stopped. It means we gave up on confirming that it did. My fix is to have the notice list every device that is still possibly going until the whole disconnect wait ends. I do not want to hold the fast device's wait open artificially, because that would change how long we keep sending the stops. Only what the notice names should change.

The test uses two devices that run forever, with every stop lost, and the second one is read every 2000 ms. It should check five things. The overall wait ends after turn 6000, so the two waits really do diverge. The last notice is the unconfirmed-stops text for both devices. The notice just before that is the held text for both. Every earlier notice is either the held text for both or for device 1 alone, since device 2 may not yet count as going before its first read. Finally, ExpectEveryRunEnded confirms that the runs finish and the links are kept.